Trimming a loaded frame set is still run as one frame-set routine that reports through bare integer codes and leans on window-side program state, including a scratch list of new pictures kept in the global state. The whole sequence around it (asking the trim-and-save question, hourglass, command states, status on failure, reload afterwards) belongs to the main window's jobs, while the frame-set code should only trim and save. I want the trimming job to live with the other window jobs and to report a clear, typed end (done, failed or declined). The job sequence users see must not change.

Today the job-sequence test drives trimming through `TrimPic()` and compares against `kTrimOk`, `kTrimFail` and `kTrimDeclined`. It also keeps its own `LoadedSet` helper. That helper writes a set that is not a night set, clears `App.set.pics`, reads the active anim.inf, runs `LoadBMP_SetAll`, marks `AnimLoaded` and empties the host log. The trimming itself now sits behind `trimAndSave`, which takes the set, the trim size, the folders and a job context and returns a result. What is left is the window's part. It asks `Message::TrimAndSave` and sets the pointer and command states. On a failure it restores the zoom if a set is loaded and shows the fail text as an error status. On success it installs the result's pictures and count, marks the set trimmed and schedules `Cmd_LoadBMP`. So I am giving the window jobs a trimming entry point of its own that returns an enum. I am not keeping the integer codes.

The job needs a context whose `showPicture` blanks the preview through `Pic1Reset(0)` when the picture is null, the way a fresh start does. Any other picture goes to the normal host behaviour. On success every view in every zoom has to be marked not present, because the pictures in memory no longer match the folder. `SeqDirty` and `LoadMode` have to be cleared before the reload is scheduled. With the result's pictures copied straight into the set, the `NewPics` scratch list in `ProgramState` is no longer needed, and I drop it.

This test file needs only small edits: include `mainwindow/trim_jobs.h`, call the new entry point and compare against its enum values. I move the load helper into `FrameSetTest` as `LoadSet(frameCount, night)` so other fixtures can share it. The job tests pass `false`, matching the old helper. The shared version also clears the label's captions, which the old helper did not, so every test starts from an empty log and no captions. The other call sites need the same switch: the trim benchmark, the make-dat job test and the `Cmd_TrimPic` registration. Whether `TrimPic` has any remaining callers still needs a look.

The tests should pin the same behaviour as before. A normal trim ends as done, and the logged sequence after the trim start runs through copying files and the green colour. A rename fault on the frame file ends as failed and shows the erase-temporary-files status. Answering no (7) ends as declined and logs nothing at all, so the hourglass and command-state calls must stay after the question.